The viewer window test that checks no timer is left running while the viewer is idle or paused fails to build against some Qt versions we need to support. It uses a list helper that those versions lack. When the check fails, it also prints an opaque list of pointers. The test should build everywhere and report plainly how many timers are still active.

The test fixture's `RunningTimers` helper collects every `QTimer` child of the window, then drops the inactive ones with `QList::removeIf`. That member probably exists only in newer Qt 6 releases, so the fixture will not compile on older Qt. The three `EXPECT_EQ` checks in `AnIdleViewerRunsNoTimerAndABatchIsTakenSoonAfterItArrives` compare the result against an empty `QList<QTimer*>`. GoogleTest likely has no printer for that type, so a failure shows raw bytes rather than anything a reader can act on.

The test only ever asks whether zero timers are active. It never cares which ones. So I will have the helper loop over `findChildren<QTimer*>()` and count the timers where `isActive()` is true, returning an int. Each check then becomes a comparison with 0. I could rewrite the filtering with `std::remove_if` and keep the list, but that still leaves unreadable failure output for no gain. A count keeps the same meaning and prints a clear number. Inactive timers still do not count, as they did under the filter. A window with no timer children at all gives 0, the same as the empty list did. The test's event-loop waits and its checks on the shown lines and the "waiting" label do not change. The idle, after-batch and paused states each still assert that nothing is ticking. I should look for other callers of `RunningTimers` that expect a list. None should exist outside this fixture.